The peer-server test suite starts slowly. Every fixture generates fresh SSH key pairs and TLS certificates with ssh-keygen and openssl. Every call to EnsureTestAccount repeats an expensive password-hash check. Every server teardown can wait seconds for SIGTERM before falling back to SIGKILL. Together these costs dominate the time tests spend setting up and tearing down.

I want keys, certificates and the test account prepared once per test process and reused. Each fixture must still get its own files in its own directory. A test that really needs a brand-new key, for example a deliberately unauthorized "stranger" key, must still be able to ask for one.

Right now MakeSshKey runs ssh-keygen into the given path on every call. MakeTlsCert writes a fresh .crt/.key pair into dir under baseName. EnsureTestAccount works out the account each time, and its last step calls PasswordMatches, which hashes the password with crypt and compares the result to the shadow entry. That hash is deliberately slow. Across many fixtures, all this repeated generation adds up to most of the start-up time.

My plan is a small process-wide cache behind a function-local static. It holds a mutex, a lazily created TempDir for the generated originals, and maps from an identity string to the SshKey or TlsCert that was generated. For SSH keys the identity is the type plus the format. For ed25519, pemFormat is folded into "/openssh", because probably that key type is always written in OpenSSH format anyway. For certificates the identity is the common name plus the key type.

On a cache hit I copy the private and public files into the caller's path and set the private key to mode 0600, since ssh refuses keys with loose permissions. I then return a copy of the cached struct with its paths rewritten. I do the copying outside the lock, so only generation is serialized. Certificates work the same way: each one is generated once into its own slot directory, then copied to dir/baseName.crt and .key, with the key also set to 0600.

I considered just sharing the cached paths directly. I rejected that because fixtures configure servers that read files from their own temp directory. A fixture might also clean up or rewrite those files, so each one gets its own copy. The actual generation code moves into anonymous-namespace functions, GenerateSshKey and GenerateTlsCert. The public entry points take a new reuse parameter, defaulted to true in the header, and reuse=false goes straight to generation. Rfc4716PublicKey only moves so that it stays outside the anonymous namespace.

EnsureTestAccount becomes a mutex-guarded static std::optional filled by the old body, now named MakeTestAccount, and it returns a copy. The risk is that a later test changes the account or its password. The cached hasPassword would then be stale, so that behaviour probably needs a look.

Sharing keys has a real edge case. In SshdPeer.PasswordLoginAfterRefusedKey, the "stranger" key must not be the same ed25519 key the peer authorized, or the login would succeed by key. That test must pass reuse=false. Any other test that depends on two keys being different needs the same audit.

Teardown adds time too. PeerProcess::stop defaults to a 3-second grace period, and the destructor passes 1000 ms. I'll add a shared kStopGrace of 250 ms, make it the default for stop, and have the destructor call stop() with no argument, since these servers hold nothing that needs a clean shutdown.

Tests should pin down that two fixtures asking for the same key type get identical key contents in separate files with mode 0600. They should also check that reuse=false yields a different key, and that the stranger-key test still sees its key refused.